The solver services the events that are due before the first interval at the start of a run. A service in that group may throw, for example on a floating point error. The runtime then goes back to the kept point, but no test checks what that leaves behind. The event must still be due afterwards: time and state should be back at the start point, including any state change the service made before it threw. The next run should then service the event exactly once and carry on normally. This needs to be pinned down so that a failure at the very start neither loses the event nor services it twice.

An existing test covers an end inside a service in the middle of a run: going back before the event leaves it for the next run. The start is a separate path. There, HandleIndependentVarEvents services the events due before the first interval, with the point kept first through KeepAcceptedPoint. If a service throws, the caller catches it and calls ReturnToAcceptedPoint. I want a test that mirrors that sequence. The model integrates dy = -1 from y = 1. An interval event has a period of 0.3 and argument 4. On that argument the section adds 1 to y, and it throws on the first try only. I switch off SetCommIntOnEvent so communication intervals do not interfere with the event times.

The edge case I care about is that the throwing service has already bumped y before it throws. After the return, t must be 0.0 and y exactly 1.0, so the partial update is undone and not kept. The recorded services include the one that threw. After keeping the point again, HandleIndependentVarEvents should return true, and one Step to t = 1 should record five services: the thrown one at 0, then 0, 0.3, 0.6 and 0.9. The second entry at exactly 0.0 shows the event stayed due rather than being pushed to the next period. The final y should be close to 1 - 1 + 4, which shows four increments applied and none duplicated. If the runtime does not already behave this way, the start path's bookkeeping needs fixing alongside the test.

In AHostStopEndsALongSearchInBoundedTime, the test probably swaps in a section that raises the host stop. After that check, it clears the stop flag and resumes. Without restoring m.section to CrossingModel::Section, the resumed run would probably trigger the stop again. So I reset it at the point where the stop is finished with.